The allocation-failure sweep tests for the image table and for page items each copy the same check on whether a failed allocation was noticed. We want that check to live in one shared test helper so that every sweep judges failures the same way. The trace text should also read more clearly.

SweepAllocationFailures makes allocation call n fail, runs the body and frees the context. It traces each pass as "allocation call n fails". Several sweep bodies, at least the ImageTable and PageItemsMemory ones, end by repeating the same block. If Heap().failed is set, ok must be false or pw_failed(ctx) must be true, else "the failure went unnoticed". If no allocation failed, ok must be true. Copying this block invites drift between tests, so I'll move it next to SweepAllocationFailures as a helper in qctest. Its header comment will say what run is expected to report through ok. Each call site then shrinks to one call before it sets save_mode.

The helper keeps the exact conditions and the message, so the two suites should behave as before. I'll reword the SCOPED_TRACE to "the allocator fails at call n". It reads better when a sweep reports an expectation failure. Other sweep tests probably repeat the same block too and are worth checking. Nothing new needs testing, since the existing sweeps exercise the helper. They should still pass, and a body that ignores a failure should still trigger the same message.